The automation rules dialog always makes itself transient to the app root window. When the root is withdrawn or iconified, a transient of an unmapped owner never appears, so the dialog can fail to show. Its rule list also wires its scrollbar with hand-written callbacks that repeat what several other dialogs do separately. The dialog should show reliably whatever state the main window is in. Its list should scroll the same way as the other dialogs, with the wiring in one shared place.

In AutomationDialog::open the code calls "wm transient" on the new toplevel with app.root and no check. run_modal carries a comment explaining that a transient of an unmapped owner never maps, and it guards the call by checking that the owner exists, that "winfo ismapped" returns 1, and that "wm state" is "normal". SettingsDialog checks only ismapped, and this dialog does no check at all. The rule list's scrollbar is linked by two closures. One sends scrollbar -command words to the list's yview. The other sends the list's -yscrollcommand words to the scrollbar's set. The same pair is repeated, with small differences, in the settings, preset and about dialogs and in the message box.

Rather than copy run_modal's guard into yet another place, I am putting both pieces into a new tk/scroll.hpp. make_transient_if_shown will hold the full exists, mapped and normal-state check. link_scrollbar will join a scrollable widget to its scrollbar, defaulting to the vertical axis, and take an optional callback for cases such as the message box, which hides its bar when everything fits. Here I call make_transient_if_shown(window, root), where I assume root is the dialog's owning toplevel, since the old code used app.root; that needs a check. The list only needs the plain link_scrollbar(list, scrollbar). A test should cover both owner states. With the root withdrawn, the dialog must not be marked transient and must still map. With the root shown normally, it must be transient. A second test should check that scrolling the list moves the scrollbar and that dragging the scrollbar scrolls the list.